The blob file reader has its own copy of the positioned-read loop that retries on EINTR and stops at end of file. The shared durable-file code has an almost identical loop. I want a single implementation that both use, so fixes land in one place. Blob reads must still report read errors and truncated blobs as they do now.

Today TParadoxBlobFile::ReadAt checks the range against FSize, allocates the buffer, and loops over pread itself. It retries on EINTR, raises a file error on other failures, and raises "a blob runs past the end of the file" when pread returns 0. ReadAllFrom in the durable-file code has the same loop, but it reads only from offset 0 and first sizes the buffer with fstat. I'll pull the loop out into ReadAllAt(fd, offset, bytes). It keeps the errno-returning style of that header, so each caller raises its own exception naming its own file. It stops at end of file by shrinking the buffer instead of raising. ReadAllFrom then becomes a call at offset 0.

In ReadAt, a nonzero answer becomes RaiseFileError(FPath, "cannot be read", error), which now passes the errno through. A buffer shorter than requested still raises the damaged-blob error. The FSize check stays in front of all this. A test should cover a file truncated after FSize was taken, which should get the damaged error, and ordinary full reads.